A window deleted from inside its own code, such as its PAINT (of a repaint or of its first expose), timer, mouse or key handler, can still crash or misbehave. That code may keep pumping events, so the widget whose event is running can go before the code returns. Such a window should vanish at once, and its widgets should go only after all of its running code has returned.

Today WINDOW keeps a shared_ptr<int> depth that each OwnCode raises, and lowers through a weak_ptr. When the destructor sees depth above zero, it calls destroyWidget, which hides the widget and calls deleteLater, and it hides and deleteLaters any MDI frame. deleteLater only waits for a return to the event loop. If the running code pumps events itself, for instance the hook that lets a close request in, the widget or frame can be deleted under the handler that is still on the stack. I want the widget held until the last OwnCode has returned. So the depth count and an orphan QPointer<QWidget> go into one shared state. The destructor parks the frame, or the bare widget if there is no frame, in that state. The OwnCode whose destructor brings the depth to zero calls deleteLater on it. A weak_ptr is no longer enough, because the state has to outlive the window.

The window must still disappear at once. I call hideWindow while HANDLE is still valid, then detach the widget without hiding or deleting it. For that, destroyWidget is split so that it uses a new release step. Code that runs after PAINT in the graphics windows has to check a lifetime token before it touches the window again. The test should cover Paint and Expose in addition to Timer, ButtonDown and Key for every window kind.